Error descriptions for metadata errors are assembled by hand with string concatenation, each error formatting its own type name, case and fields. I want these messages built the same way everywhere, so every error reads consistently and new errors follow the same format.

Today `MetadataApply::Error::pathUnavailable` builds its text by concatenation: "MetadataApply.Error.pathUnavailable(path: " plus the path, then ", reason: " plus the reason and a closing parenthesis. `MetadataCapture::Error::entryUnavailable` does the same with its own prefix. Each copy can drift in spacing, separators or field order. I will build the text with the shared `ErrorDescription` helper instead: give it the type name and the case, then add `path` and `reason` as named fields, and let it produce the string. I need to check that its output keeps the current labels and punctuation, or decide on purpose to accept a different layout.

The description is now a named local string. So I am changing both private `Error` constructors to take it as `const std::string&` and pass it straight to `wm::Error`, with no move. `path` and `reason` are still moved into members after the description has been built from them, so the ordering stays correct. A test should pin the exact description text for both errors, including a path or reason that contains commas or parentheses, so that the helper's formatting is fixed.